When two processes of this program save the same file at once, nothing stops them from interleaving. One save can reread the file while another is replacing it, and one save's result can silently overwrite the other's. Saves should take turns on a file: a save waits briefly for another process's save of that file to finish, and it reports that the file is busy rather than clobbering it.

Today an AtomicOutputFile is built from a path alone. It writes a temporary file and puts it in place on commit, so nothing ties the replacement to a claim on the file being replaced. I am making a lock on the target part of building an output file. The AtomicOutputFile constructor will take a WriterLock held by the caller, and the caller's lock covers the whole save, from rereading the file to putting the result in place. An output file cannot then exist without a lock behind it. The alternative is for AtomicOutputFile to take the lock itself, but that would begin the lock only when writing starts, after the caller has already reread the file, which is too late.

Every caller has to change. SavePalFile and the archive-writing code will take or borrow a lock, and the archive code will reuse a lock it was handed and otherwise take one. These tests will build `WriterLock(target, {})` before each AtomicOutputFile. That covers a missing target, where the lock holds nothing, and an existing one. The empty patience means a brief wait. The tests still need to show that large copied and written files come out whole, and that an abandoned output leaves the old file and no temporary behind.